Jumpstats colour cvars are read more loosely than the crosshair colour. Trailing junk is accepted, and out-of-range numbers are clamped instead of rejected. The same "r g b" text should mean the same thing everywhere, with anything that is not a valid colour falling back to the default.

Right now jumpstats_colour runs sscanf with "%d %d %d" and only checks that three integers came out. Anything after them is ignored, so "1 2 3 junk" is taken as 1 2 3. Each component is then clamped to 0..255, so "300 -5 7" becomes 255 0 7. The crosshair reads its colour through rgb_text_parse in core/text.h, and that is stricter. The two disagree on which strings count as colours. I want to call rgb_text_parse directly into a uint8_t[3] and return the fallback when it fails. Fixing up the sscanf path would just keep two parsers drifting apart.

The header comment needs rewording to point at rgb_text_parse and to say the fallback now covers any text that is not such a colour, including a number past 255. The tier colour test should pin the new behaviour. "1 2 3" still parses. "1 2 3 junk" and "300 -5 7" now give the fallback 255 80 80, as "1 2", "red" and "" already do.